The mode parameter tests have grown into many small cases that repeat each other's setup and assert the same behaviour more than once. Near-identical fixtures, raw memcpy/std::equal comparisons of the walker table, a file-level constant used in one place, and redundant globals reset by hand make the file harder to read and maintain than the behaviour it checks. I want it tightened to a few focused tests that read as statements of the rules: animation frames, lambda's push from zero, the mirrored icon's turn, and walker table replay. The rules tested should stay the same, and failures should stay easy to diagnose.

Right now the file has separate tests for the icon frame default (5407), the quadratic default (5439), the sixth quadratic coefficient's own bits, and quilt frames stepping by one per cent. Each one sets drawMode and a handful of globals and calls GenerateModeParameters(3). They all check one rule: bits 1 to 32 pick coefficients, 256 to 8192 divide instead of multiply, and animationReverse swaps the factor. Spread over four fixtures, that rule is hard to see. I'll put them in one test headed by a comment that states the rule, and run the cases in sequence. Between steps I reset animationFlags to 0 where the default should be rederived, and animationReverse where the direction matters. The 5407 and 5439 defaults, the 1.001/0.999 factors on lambda, alpha, quadCoef0 and quadCoef5, drawStatus going to 0 and viewFitted staying 1 are all still asserted.

Some assertions only repeat a neighbouring one. omega[0] scaling on an icon frame works like lambda's. quadCoef1 behaves like quadCoef5 under the quadratic default. The quilt reverse step just applies the swap already checked for the quadratic case. I'll drop those, keeping one representative per behaviour, so each case has a distinct reason to fail.

The draw-count test mixes two things. The per-mode counts (6 for quadratic, 5 for quilt, with paramOrigin 0) and the mirrored icon's small turn are separate claims. I'll narrow it to the mirrored icon: degree 4, mirror on, 5 draws, omega[0] within 0.1, viewFitted reset. The Request0OnlySetsThePictureUp test also goes from this file, and with it the paramOrigin expectations and the savedWalkerMultiplier check. The header comment will no longer list the coefficient draws or the restart-only request. Before removing them I still need to confirm whether those checks are covered by another suite. If they aren't, I should put them somewhere rather than lose them.

Several tests set mapVariant = 0 by hand. The complex-slice fixture in the same effort also stops resetting mirrorSymmetry, mapVariant and the colouring globals. That probably means StartEngine in the fixture's SetUp leaves them zero, and I'll check that before relying on it. The kF6 constant is used only in the lambda push test, so its value goes inline beside the draw-to-lambda formula. The case struct there becomes an anonymous const struct iterated with auto, matching the table-driven style in the other suites. Each failure message still carries the draw and degree.

For the walker table, I'll capture the table into a std::vector<uint32_t> with a small lambda so comparisons become plain EXPECT_EQ/EXPECT_NE, which print the contents on failure. That replaces the C arrays, memcpy and std::equal, so <algorithm> and <cstring> are no longer needed and <vector> is. The two replays become a loop with the index streamed into the message. The test still checks that drawMode 7 takes 256 draws, that request 4 reproduces the first table twice, that a fresh request 1 after changing randomMultiplier gives a different table, and that request 4 then rewinds to that second table even with randomMultiplier changed again. A short comment states that a new table saves the state it was drawn from.

The remaining tests should still pin down: the two default masks, the direction of each factor under the reverse flag, the sixth coefficient honouring its own bits while quadCoef0 stays put, the quilt step of 1.01, the lambda shift table at the boundaries around zero, the mirrored icon's bounded turn, and exact replay of the walker table.